The "seat the piece once it comes to rest" step that follows a move is written out by hand wherever a move is played, including a private helper in the solver test. Nothing ever reads the evicted-piece field in a move's outcome. The finishing step should be one shared operation that the window and the tests both call, and the dead field should go, so the two callers cannot drift apart.

Today ApplyMove returns a MoveOutcome holding piece, evicted, left_slot and seat_slot. The caller is expected to call PutPieceIntoSlot(piece, seat_slot) once the motion ends, when seat_slot is nonzero. The solver test repeats that rule in its own PlayAtRest helper, and the window probably does the same thing separately. I am declaring SeatAtRest next to ApplyMove in this header, taking the outcome, so the rule lives in one place. Keeping the outcome as the argument, and not a combined apply-and-seat call, lets the window still run the animation between the two steps.

EnterSlot's return value only ever feeds evicted, and that field has no reader. So I am dropping both, and EnterSlot becomes void. The Turn case's brace initializer then loses one zero, and every aggregate initialization of MoveOutcome needs checking, because the fields after piece each move up one position. The solver test should replace PlayAtRest with SeatAtRest(ApplyMove(...)), and its hint sequence should still reach the solved board in the same number of presses.